The benchmark's guest search compares only two runs against SQLite: one with the wide search of a pattern's middle on and one with it off. The engine now has a second fast path for this query, where an OR chain is answered in one loop, but the benchmark cannot show how much that path contributes. I want the guest search measured with every fast path on, then with each one turned off by itself. Each run should sit beside SQLite's count, so the gain from each path shows up on its own.

Right now the guest-search section loops over a bool. It calls SKNSetWideLikeMiddleScansText with that value and measures our count against SQLite's prepared count. The labels read "middle scanned by its table" or "units copied and looked up". Afterwards it turns the middle scan back on. The boolean OR node now takes its TSKNOrChain path when EqualityChainsAsSets or OrChainsAnsweredInOneLoop holds. For this query, made of eleven ORed upper-cased LIKEs, the one-loop path is probably what matters, and nothing here switches it or shows what it does.

I'll loop over three ways. In way 0 both paths are on, giving the baseline "guest search". Way 1 turns off only the middle scan. Way 2 turns off only the OR loop. Each setter gets a "Way != n" condition. I prefer this to a full two-by-two grid. One path off at a time isolates each contribution, keeps the output short, and matches the intent of "both, then each off". A grid would add a both-off line that says little extra. I also need to include expression_or_chain.h for the new setter. The header comment has to describe the three runs, and the labels must say which path is off.

Both switches are global, so after the loop I must turn both back on. Otherwise later code, or a future section, would run with the OR loop off. Measure already checks our count against the expected Guests in every run. That check is the real test that all three configurations return the same answer as SQLite.